The preferences source file does not build with every compiler the project supports. It relies on the standard library's ranges and range views, both in its compile-time checks of the preference table and in the lookup that returns all rows of one kind. These should build everywhere the project is built. The checks must still hold: rows sit at their preference's index and are grouped by kind. The lookup must return the same rows as before.

Right now the file includes <ranges>. It checks the row table with std::ranges::all_of over std::views::iota, which asserts that each kRows[i].preference equals i. It also uses std::ranges::is_sorted with a projection onto PreferenceRow::kind. PreferenceRows gets its span from std::ranges::equal_range projected on kind. Some of the project's compilers do not support these range facilities, so the whole translation unit fails on them. I'll move to plain iterator algorithms and loops and include <iterator> for std::begin and std::end. The index check becomes a constexpr function with an ordinary for loop that feeds a static_assert. The kind ordering uses classic std::is_sorted with a comparator lambda on kind, which keeps the exact assertion that the rows are grouped by kind.

For the lookup I could use classic std::equal_range with a heterogeneous comparator. Instead I'll use find_if to find the first row of the kind and then find_if_not from there. This depends on rows of one kind being contiguous, which the static_assert already guarantees. The table is small, so linear search costs nothing that matters. If a kind has no rows, find_if returns end and the span is empty, just as before. A test should check that each kind's span holds exactly its rows, in table order, and that a kind with no rows gives an empty span.